On a short screen, the wizard's third page (the month calendars for the school year) can be taller than the window. When that happens, Back, Next and Finish can fall off the bottom where nobody can reach them. The calendars should scroll while the buttons stay in view, as on the other wizard pages. The year's school-day count should sit just under the calendars, right-aligned like the per-term counts.

Right now frmWiz3 puts everything in one QVBoxLayout set directly on the widget: the month frame, then a bottom row with the year's count label at the left, a stretch, and the three buttons. Nothing scrolls. So when the calendars are taller than the screen, the whole page, buttons included, runs past the bottom edge. The other wizard pages are moving to the shared scrolling-page helper, where a content layout scrolls and a button row stays pinned beneath it. I'll do the same here so the wizard behaves the same on every page, instead of hand-rolling a QScrollArea for this one.

That means building the layout without a parent, because the helper installs it on the page. The question is where the year count goes. If it stays in the pinned row, it sits apart from what it counts and can end up far from the calendars. So I'm moving it into the scrolling part, under fraWiz3Month, right-aligned to match the term counts inside the frame. The bottom row then holds only the stretch and the buttons.

A test should check that on a small window the buttons stay visible and the count label is still under the calendars.